The written description of a conic sometimes shows rounding residues from the reduction. For example, the ellipse with coefficients -2, -2, -2, -2, -1, 0 has its centre written with a y coordinate around 1E-17 when it should read "Centre : (-0.5 ; 0)". Values that are zero in exact arithmetic should be written as 0, and small integer conics should never show such residues.

AnalyseConic reduces a conic by rotating it. The rotation uses values such as cos(pi/2), which comes out as about 6.1E-17 instead of 0, so elements like centreY carry tiny nonzero residues. The description lines probably format these raw values, and a residue is then written in exponent form with "E-". I could snap the numbers to zero inside the analysis. That would change ConicAnalysis values that other code and tests may rely on, so I would rather leave the computed fields alone and treat such residues as zero only when writing the description. The test pins this choice down: for the -2, -2, -2, -2, -1, 0 ellipse, centreY must still be nonzero but below 1e-11 in magnitude, and description[1] must read "Centre : (-0.5 ; 0)".

A negative residue must not come out as "-0". This probably depends on the number formatter, which should write anything that rounds to zero without a sign. Beyond the single case, I want a sweep over small integer conics. A, B, C and E run over -2..2, and D and F take -2, 0 and 2. No description line of any of these conics may contain "E-". Each failure message should name the coefficients, so any remaining residue can be traced.